The general file helpers (safe writing, whole-file reads, file errors, UTF-8 paths, OS calls, syncing, the user state folder) live inside the dump module, so code that has nothing to do with dumps has to depend on it. Their tests are mixed into dump tests, and some dump tests sit in the helpers' tests. Give these helpers a home of their own and keep each test with the code it checks.

At the moment the recovery-file test includes dump/state_folder.h and dump/utf8_path.h from the dump directory and pulls TempDir from tests/dump/temp_dir.h. It also holds a StateFolderTest for userStateFolder. That test checks the XDG_STATE_HOME and HOME rules on non-Windows builds, and it does not touch recovery files. The safe-file test includes dump_file.h only so it can check that loadDumpFile rejects an oversized file and leaves the Dump unchanged. In the other direction, the dump-file test carries a Windows-only SafeFileTest. Moving the helpers into a base layer cleans up the dependency direction, but only if the tests follow the same boundaries. Otherwise the base tests would still reach back into dump.

So I move state_folder, safe_file, file_error, utf8_path, os_calls and file_sync under base/, and TempDir goes to tests/support/ so both test groups can share it. Each test then follows its subject. The StateFolderTest, with its getenv and setenv handling, leaves the recovery-file test, and that file no longer needs <cstdlib>. The kMaxDumpFileBytes check becomes DumpFileTest.OversizedFileFailsAndKeepsTheDump. The SafeFileTest device case (writing to NUL) leaves the dump-file test. I still need to check that the state-folder and device tests are picked up by the base test target. Every include site still has to be updated, including the CLI and the app window code.